Checking a long added line for line breaks takes too long on multi-megabyte Base64 text because it only uses the baseline 16-byte vector code. It should run faster on CPUs that have AVX2, still work on those that lack it, and still catch every break.

HasLineBreak checks the text in blocks of a fixed count and does not stop early within a block, so the compiler can vectorize it. Under the default target, that vector code is limited to 16-byte registers. Building the whole project for AVX2 would stop it running on older CPUs, and hand-written intrinsics would add a second code path to maintain. Marking just this function with target_clones for "avx2" and "default" gives an AVX2 copy that is picked when the program loads, with the baseline copy as the fallback. That should make it about twice as fast on a 10 MB text, and the loop itself stays the same.

Wider vectors and a new code path are where an off-by-one in the block or tail handling would show up. So the test should place a single '\r' or '\n' at every position of a 300-character line. That covers every slot of several blocks as well as the remainder after the last full block. For each case, the test checks that Text() has the break turned into "\r\n" and the line ended with "\r\n".